The active connections view does work for every row on each refresh, even when nothing changed. A snapshot identical to the last one still signals a change, and every rate sample rebuilds and repaints all rates. With thousands of connections this wastes CPU. Unchanged refreshes should be silent, and rate updates should touch only the rows whose shown rates changed.

Today setDisplayedConnectionRates assigns through m_connectionsGroup unconditionally, and the rate sampling in applyActiveSnapshot builds a fresh ConnectionRateMap on every sample and marks the group. The comment there claims comparing is dearer than telling. The view hangs its rate repaint on Core::connectionsChanged, so every row's rates repaint whenever anything in the group moves. An empty-delta snapshot also goes through assign, which probably marks the group even when only the order could differ and in fact nothing did. I want to tell rows by id instead. The header gains a connectionRatesUpdated(ids) signal next to connectionsUpdated. The setter moves out of line so it can skip equal maps and emit the union of new and dropped keys.

Sampling updates in place and collects only the ids whose smoothed value changed. Rates for removed rows have to go with the removal delta. The view connects ratesChanged(ids) to the new signal. A test should refresh a settled, unchanged snapshot and see no connectionsChanged, connectionsUpdated or rate signal. It should then change one row's rate and see exactly that id.